The TIFF decoder keeps its own private glue for handing libtiff a file that is already in memory: the read, seek, size and map callbacks, the record of libtiff's first error and of a JPEG stream that ended early, and the sequence of open options. Other code that needs to open TIFF bytes through libtiff cannot reuse any of it without copying it. The glue should live in one shared place so that every caller opens in-memory TIFF data the same way, with the same memory cap and the same silent error capture, and the decoder should behave exactly as it does today.

Right now the decoder file defines a Source struct holding the mapped Bytes and a read position, plus the free functions ReadBytes, WriteNothing, Seek, CloseNothing, Size, Map and Unmap that libtiff calls through its client interface. It also defines Messages, with the first error text and an endedEarly flag, and the OnError and OnWarning handlers. OnError formats only the first message into a 512-byte buffer, and OnWarning sets endedEarly when the text contains "Premature end". Open takes the directory's memory from the budget, builds TIFFOpenOptions with a single-allocation cap of budget.Left() (at least 1), installs both handlers on messages_, calls TIFFClientOpenExt in "rO" mode, and frees the options.

None of this is specific to decoding pixels; it is simply how to open a TIFF in memory without printing anything and without letting libtiff allocate beyond what the budget allows. Because it is file-local, any other part of the formats code that wants libtiff on the same bytes would have to duplicate the callbacks and the handler logic, and the copies would drift apart. So I am moving it into a shared header in the tiff namespace, next to the existing directory and samples headers, and the decoder will include that header in place of tiffio.h, cstdarg and cstdio, the last two of which it only needed for the glue.

I considered exposing just the callbacks and leaving the options setup in Open, but the options sequence is the part most likely to be copied wrong: forgetting the memory cap, the handlers, or freeing the options, or the "O" in the mode that makes libtiff read strip and tile offsets on demand rather than all at once. A single opening function that takes the Source, the Messages and the remaining budget, returning the TIFF handle or null, keeps all of that together. I also move the comment about offsets being read as needed into the helper along with the mode, since it belongs with that flag rather than with the budget bookkeeping that stays in Open. Open will keep its own budget.Take call, its early return when already open, and its Refuse on a null handle, because those depend on the decoder's directory.

Details worth preserving exactly: the allocation failure of TIFFOpenOptionsAlloc must still surface as out of memory, which the helper will have to report in the same way, probably with the same Fail call. The clamp to at least 1 matters because a zero cap likely means no limit to libtiff. Reading past the end returns zero bytes rather than failing, and a negative n is treated as zero; Seek does no bounds check and relies on the read guard. Map hands out the caller's bytes with a const_cast, which is fine only because the mode is read-only. Messages and Source must outlive the TIFF handle, which holds as long as they stay members of the decoder beside tiff_.

The decoder's members become tiff::Source and tiff::Messages, and every place that reads messages_.error or messages_.endedEarly should keep compiling unchanged, as long as the shared types keep those field names. The shared header will need to include tiffio.h itself, since the decoder still uses TIFF and TIFFGetField after dropping its direct include. The build files probably need the new header and any accompanying source listed.

For tests, I want the existing TIFF decoding cases to pass untouched: a normal file, a truncated JPEG-compressed file that still decodes while noting the early end, and a damaged file whose refusal carries libtiff's first error text. A case with a tight budget should still fail as before rather than allocating past it. Nothing should be printed to stderr in any of these.